In CPU_UTILIZATION mode, a stream pass wakes each recipient only once per batch of stream records. A single record can announce a whole socket read, so one pass can cut more messages for a recipient than a small queue holds. That queue fills before the recipient is woken. Recipients should be woken often enough that small queues are drained before they fill.

Today the stream handler wakes each recipient once every WAKE_EVERY_RECORDS (16) stream records. The comment on that constant says a record announces at most 2200 bytes, but that no longer holds. A record can now cover up to a whole read of the socket, so the number of messages cut between wake-ups has no useful bound. A recipient's queue can be as small as 100 entries, and it can fill while its thread still sleeps. I'll keep the per-record wake and add a wake by message count. In processDataStream, where count already advances for each message and drives touchLiveness, I'll call m_forwarder->flushWakeUps() every WAKE_EVERY_MESSAGES, set to 64, which stays well under 100. I'll also correct the constant comment so it no longer claims the 2200-byte limit.

A count-based wake adds little cost compared with waking on every message. I should check that calling flushWakeUps mid-pass is harmless when there is nothing pending. A test should pin down that a recipient with a small queue gets woken before the queue fills during one large record. The small-ring receiver test also has to send its frame in chunks, waiting for each chunk to land, so that it still yields five records.